In the Find/Replace dialog, the access keys shown on the field labels do not take you to their fields. Pressing Alt with a label's underlined letter should put focus in the Find or Replace box. A label that has no buddy field shows a literal "&" rather than an underlined letter. Keyboard users need these shortcuts to work.

Today the dialog's labels for the Find and Replace line edits (edtFind and edtReplace) are probably plain QLabels that carry mnemonic text but have no buddy set. Without a buddy, Qt does not register the shortcut, so Alt+letter does nothing. The label also shows the "&" as text instead of underlining the next letter. The natural fix is to call setBuddy on each label with its line edit where the dialog builds its layout. That is better than wiring up separate QShortcut objects, because the buddy mechanism gives both the underline and the focus move. I still need to check the dialog's construction code and the exact label captions. The test assumes P belongs to the Replace label and N to the Find label.

The test builds the dialog in replace mode (true) so that both fields exist. It shows the dialog, makes it the active window and waits until it is active, because shortcuts only fire in an active window. It then sends Alt+P and checks that focusWidget is the replace field, then sends Alt+N and checks that focus goes back to find. Covering both directions shows that each key reaches its own field, not just whatever field has focus first. The test needs QApplication and QTest includes.